When an event handler runs a loop of its own while WaitMessage is waiting, for example a modal dialog, that nested loop keeps getting woken up again and again once the wait already has the message it was waiting for. The dialog then busy-spins and burns CPU until it closes. The nested loop should instead block normally while idle and only wake when there is real work. This fix needs a regression test.

WaitMessage pumps Qt events until a message arrives. A queued handler can post a message and then enter a nested QEventLoop, which is what a modal dialog does. The message is delivered inside that nested loop. From then on, the wait's own wake-up mechanism probably keeps firing because its done condition holds. It probably keeps waking the event dispatcher so the outer pump can return, but the outer pump cannot return until the nested loop exits. So the nested loop never really sleeps. The fix belongs in the wait logic, which I still need to read. It should wake the dispatcher once when the condition becomes true, not repeatedly, and leave nested loops to block normally.

The test needs to measure spinning directly. Counting how often QAbstractEventDispatcher::aboutToBlock fires inside the nested loop does that, because each emission is one trip toward sleeping. The nested loop quits on its own after 100 ms through a QTimer::singleShot. If it spins, it also quits at the 1000th round, so a broken build fails the test instead of hanging. A 2000 ms window timer acts as a safety net, and at most three WaitMessage rounds run. The test asserts that exactly one message was recorded, and that NestedRounds stays under 50. A legitimately idle loop should only block a handful of times in 100 ms, while a spinning one reaches the cap.